When one panel program starts another, the child does not pick up the panel settings it was launched with: root, USB directory, serial port, headless mode and control socket. Each child has to be given all of these again on its command line. Children should take these settings from their parent's environment when their own command line leaves them out. Their own options still win. A bad value handed down should be refused with the same clear one-line error a bad option gives, and that error should name the variable.

Right now ProgramOptions only looks at argv through CLI11. Flags and values are bound straight to their targets, and each value's Check runs only inside CLI11. Nothing remembers how to check and store a value that comes from anywhere else. So I'll keep a setter per declared option, made up of its value name, its check and a store function. After the command line is parsed, I'll walk a list of environment defaults and use each one only where the option's count() is zero. I could have fed the variables into CLI11's own envname support, but then the values would skip the not-an-option check. The derive step (PANEL_CONTROL_DIR to <dir>/<program>.sock) wouldn't fit either, and the errors wouldn't follow the format "PANEL_PORT (the default for --port): ...".

Edge cases: an unset or empty variable is ignored. A flag accepts "1" as set and "0" as not set, and anything else is an error. A value goes through the not-an-option check first, then through derive, and then through the option's check. PanelOptionsFromEnvironment should only touch the options a program actually declares. Orbitdryer calls it and adds a note to its usage text. Tests should pin down that every variable is taken up, that command-line options win so a bad PANEL_PORT goes unread, and that a bad PANEL_PORT gives exactly one error line naming the variable.